Today the address box is a plain text field. Enter loads the typed text in the active tab, or in a new tab when there is none, and nothing else happens. Nothing remembers what was typed, there is no drop-down list of past entries, and holding Ctrl, Shift or Alt with Enter changes nothing. There is also no offline mode.

The address box should keep a history of typed addresses across sessions, kept where the system's typed-URL list lives. That history should be cleared at exit when the user has asked for addresses to be cleaned. Picking a past entry from the list should load it. Enter with modifier keys should behave differently from plain Enter. A "Work offline" toggle (Alt+O) should stop pages from reaching the network, and its state should be restored at startup.

Right now `OpenTypedAddress` trims the text and runs it through `HandOffTypedEntry` when there is a shell port. If the result is handled, it stops there. Otherwise it navigates the active view, refusing javascript:, vbscript: and mailto: text, or it opens a new tab through `OpenUrl(1, 2, ...)`. The window connects it to the entry's activate signal, and that signal carries no modifier state. That is why a plain function taking only text cannot grow modifier handling, and it also records nothing. I'm replacing it with `OnAddressEnter(text, keys)` and `OnAddressListChoice(text)`. Both will probably share a private `NavigateTypedText(text, newTab)` so the hand-off and scheme checks stay in one place. The window side switches to a combo box with an entry, reads the modifiers from the key press, and ignores changed signals while it refills the list. That way only a real row pick counts as a choice.

History lives in `typedAddresses_` and goes to and from the registry's TypedURLs keys (url1 onward). `LoadTypedHistory` runs in `OnDeferredStartup`, right after `offline_` is read from GlobalUserOffline and handed to the engine factory. At `Close`, `settings_.clean.address` decides between `ClearTypedHistory` and `SaveTypedHistory`, so the exit cleanup really does wipe the list instead of saving it.

For offline, `offline_` already comes from the registry, but nothing acts on it. I'm pushing it into the engine factory with `SetOffline` at startup. The factory default does nothing; the WebKit factory routes loads to a dead loopback proxy rather than tearing anything down. `CommandChecked` reports `kOffline` so the menu item shows its tick. The address commands, including the offline toggle, go in a separate `RegisterAddressCommands` called from the constructor, like the filter commands.

Tests should pin down several things:
- the Close branch: cleanup on clears the history, cleanup off saves it;
- the history loads at startup;
- the offline check state follows `offline_`, and the factory gets the value at startup;
- the three refused schemes still do not navigate;
- a blank entry after trimming does nothing.